When no parcel top is given, CAPE/CIN from model output first builds a complete 3‑D dewpoint grid from water-vapour mixing ratio before the CAPE driver runs. That is a whole extra nz×ny×nx array of memory and a separate pass over the data. The driver should be able to take the mixing ratio directly, with results unchanged.

Right now cape_stack, on its no-top path, allocates a Vec td of n3 = nz*ncol and fills it with dewpoint_c(P, Q) for every level of every column. It then passes that grid as CapeGridInput::td to compute_cape_cin. The driver uses td only column by column, so the full grid is wasted memory. I'll add an optional Grid q to CapeGridInput and document that it is in kg/kg and that td is left empty when q is used. It goes last with a {} default, so existing aggregate initialisers stay valid. compute_cape_cin treats td empty and q non-empty as the q case. It converts each gathered block with wrf::dewpoint_from_vapor_pressure(wrf::vapor_pressure(p, q)). Since it will gather columns in blocks of 16, the conversion fits into that gather step.

The conversion should only touch the first m lanes of a partial block. Out-of-range entries stay NaN. The sfc_td path is unchanged. cape_stack then passes {} for td and Span(Q, n3) for q. It allocates out only on the top_m path. A test should check that CAPE, CIN and LCL from q match those from a precomputed td grid. That includes a partial final block and columns stored top-down, which the old code reversed, so it's worth checking the new loop still handles that ordering. dewpoint_c and the new conversion probably agree, but that needs a look.